Three tests in the owned-updates suite each carry their own copy of the same steps. Each gives the test function a unique name, evaluates it after some setup code, looks up its prototype by that name, and counts opcodes at the marked word positions. The copies differ only in the setup code and in which opcodes they count, so any fix to the lookup has to be made three times. I want each case in these tests to read as one setup call plus plain expectations, while every test keeps checking exactly what it checks today.

Right now MarkedWords, HandingCallsAndFunctionsThatKeepTheirFirstArgument and PackedReadsAndCallsTakenApart each keep a local `made` counter. Each builds a name from a prefix ("f", "hf", "pa") and that counter, and swaps it into the case text in place of "(defn f ". It then asserts that evaluating the setup code plus the text yields "<fn>". After that it walks `vm.prototypes` comparing `p.name` against `vm.intern(name)`, and finally runs a hand-written loop over `owned_words` or `packing_words` that adds up `word_opcode(...) == static_cast<uint8_t>(OpCode::...)` comparisons. Only the name prefix, the setup string, the word lists and the opcodes differ between the three copies.

I'll put this in the fixture, which today is an empty subclass of `stdlib_test::StdlibTest`. One protected member takes the setup code and the case text, renames the function, evaluates both together, and returns the matching prototype, or null if evaluation did not give "<fn>" or no prototype has the name. The second is a static helper that counts how many of a list of word positions hold one given opcode. A helper that takes one opcode and gets called twice, for GetLocal across both lists or for Call plus TailCall, is simpler than a helper taking a set of opcodes. It also keeps each expectation readable next to the case table. The counting uses `std::count_if`, so the file needs `<algorithm>`. It already uses `std::vector` in the helper signature, which is probably pulled in through the runtime header, but I should confirm that.

The name counter moves into the fixture as a private member. gtest builds a new fixture object for each TEST_F, so each test starts again at zero and all three now use the "f" prefix. That should be harmless if each test also gets its own runtime from the base fixture, but it is worth checking. Within one test the names stay unique, as before. The old lookup kept the last match and the new one returns the first. With unique names there is only one match, so the result is the same.

One behaviour does change. The old code had a separate ASSERT_EQ on the eval result, and its failure message showed what eval actually returned. Now a bad eval shows up only as a null prototype, caught by the existing ASSERT_NE with the case text attached. The case text still identifies which case failed, but the evaluated output no longer appears in the message. I accept that to keep the helper returning one value. The test still stops at the same point.

The setup strings have to match exactly. For the handing test that is "(def a (atom nil)) (defn g [v & _] v) ", and for the packed test it is the variant where g returns "[v 1]". MarkedWords passes an empty setup. Both non-empty setups end with a space before the defn, as before. Re-evaluating the setup on every case redefines `a` and `g` each time, which is also what happens now.

No new test is needed because the expectations are the point. MarkedWords still compares CallNative counts over `owned_words` against `c.updates`. It compares GetLocal counts over `owned_words` plus `packing_words` against `c.sharing`, and checks `hands_back_first`. The handing test still compares Call plus TailCall over `owned_words` and checks `holds_first_alone`. The packed test still counts GetLocal and Call over `packing_words`. Every case table stays as it is. If all cases pass unchanged, the refactor has kept the behaviour.